The collections benchmark keeps its database, orbelia_bench_cobranzas, between runs and only builds it when it is missing. Each run posts into the same base and the same month, so the results depend on how many times the benchmark has run before. Every run should start from a freshly generated base (10 000 members, each with a nine-instalment loan). That way the numbers can be compared across runs, now that the posting path is being reworked.

Today `Asegurar(10000)` connects without a database and asks `show databases like` for the benchmark base. It returns early if the base exists and only runs bench/generar-datos the first time. Each round uses a new bank, so a rerun does not collide. But the vouchers and ledger lines from earlier runs stay in the base, in the same month. That means every later run posts into a base that keeps growing. Since ledger lines are about to be sent in grouped multi-row inserts, I want before-and-after figures that don't drift with how often someone ran the program. Regenerating the base takes only a few seconds, so reusing it isn't worth the skew.

I'm replacing the existence check with an unconditional generation step and renaming the function to `Generar`, since it no longer "ensures" anything. It still launches generar-datos through QProcess with forwarded channels, and `main` calls it once before the rounds. The rounds inside one run keep using a new bank each, so they stay independent as before. I still need to check that generar-datos drops or recreates an existing base rather than failing when it is already there. The header comment should now say that each run starts from a new base, and why.